Three of the forecast handlers open with the same three lines that copy the forecast, air-quality and timestamp fields out of the lookup result. The repetition is noisy and easy to let drift. Make this unpacking shorter and uniform, with no change in behaviour.

In the weather-data, daily and hourly handlers, each one calls answers(place, r.nowMs), returns the error if the result is empty, and then declares f as a const ForecastAnswer reference to a->forecast, air as a const reference to a->air, and now as a std::int64_t copy of a->now. I can replace those three declarations with one const structured binding over *a that gives f, air and now. It keeps the names the later code already uses, so nothing after the unpacking has to change. Writing a helper that returns a tuple would add a layer for no gain. Leaving each handler with its own three lines is the duplication I want gone.

The binding depends on the result type having exactly three public members, in the order forecast, air, now. I still need to check its definition, because if it gains a field every binding stops compiling. now becomes a const alias and no longer a copy. That is harmless because it is only read. Existing tests on the three outputs should pass unchanged, since the behaviour stays the same.